The command sources have many lines wider than the line width we now want. The set-level command is a clear case: its long diagnostics, its option help strings and its findTargets call all run past it. Other commands such as discover, forward and the shared follow options have the same problem. These lines are hard to read in side-by-side review and in narrow terminals, and hand edits drift away from what the formatter produces. The whole tree should fit the narrower width. Behaviour must not change at all: every message, every help text and the exit status stay exactly as they are today.

Today the set-level code is written for a wider column than I want. Several lines in it run long: the restore lambda in the `--for` path that calls setLevelMask, the loop that resolves `options.targets` through findTarget, and the findTargets call with its retry arithmetic. Others are long too: the loop that builds the hosts list for the "no target answered on" message, the "holds … asked for" note and the "restoring the previous mask" note. The print helper's signature and its stream expression and the throws in splitComponents and readWords all go past the width. So does the kSetLevelCommand registration, where the lambda follows the name and description on the same line and the option help strings sit inline. The other command sources have the same kind of overlong lines.

The cause is not a logic fault. The code was formatted against a wider limit, and the project now wants a narrower one. So I mean to reflow the sources to that width with the formatter, in one pass across the tree, not fix each file by hand. Hand-wrapping only the worst lines, or fencing regions so the formatter skips them, would leave the tree out of step with the tool. The next person to save a file would then get unrelated reformatting mixed into their real change. A mechanical pass keeps later changes clean and lets a format check enforce the width.

The main thing to watch is that nothing observable moves. String literals are only broken at concatenation points that already exist or at `+` operators. The text of each message stays the same. kShape keeps its two adjacent literals, which join into the same usage string. The CLI11 help strings for `--discover`, `--all` and `--for` are only moved to continuation lines, so `--help` output should be byte-identical. The footer text in the app is untouched. The `allow_extra_args(false)` comment stays next to its call.

Control flow needs a second look. Several one-line `if` and `for` bodies move onto the next line without braces: the empty-name throw in splitComponents, the unexpected-argument throw, the `parseDuration` assignment for `--for`, and the two loops that feed `add` and build the hosts string. Each is still a single statement, so the bodies are the same. In the Command initializer, the lambda moves to its own line but stays the third member, so the aggregate initialization is unchanged. In the other files, the forward constructor's member initializers go one per line but keep their order. A few continuation lines are realigned by a column. None of this changes what the code does.

Other files have to move with it so the tree is consistent. The shared parseDuration and follow-option helpers get the same treatment, along with forward's constructor, onRecord and send, and discover's error throws and host argument help. The formatter configuration probably needs its column limit set to match, so the rewrap is reproducible. I still need to look at that config and at any CI format check, to confirm they agree on the width.

For testing there is no new behaviour to pin down. The build must still pass, and the existing tests must pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the result is stable. It would help to compare `--help` output and a few usage errors before and after, such as a missing LEVELS, an empty component name and a bad `--for` duration, to confirm the messages are identical.